When the updater runs in verbose mode without the publisher's VELORINE.PUB key, its failure report never says that origin proof is off. A user could wrongly think the download's origin was checked. Verbose output should first state plainly that origin proof is disabled, then give the usual failure reason.

In `VerboseDonneLaRaisonDeLEchec`, the failing run exits with code 1 and the test expects exactly two non-empty lines on stderr. The first starts with "velorine-maj: ", the address and ": ". The second must fully match the case's `raison` pattern. Nothing in that output tells the user whether origin proof ran. When no VELORINE.PUB key is present, verbose mode should print "velorine-maj: preuve d'origine: désactivée (aucune clé VELORINE.PUB)" before anything else.

The program's verbose path needs to emit that line early, probably before any download or check begins. That way it appears even when the check fails later. In the test, I drop the `const` on `lignes`, expect three lines, and pop the first with `takeFirst`, comparing the popped line to the exact text. The existing checks on `lignes[0]` and the reason line then keep working unchanged. The exit code stays 1. The test should pin the exact wording and the position of this line. Other verbose tests that count stderr lines probably need the same adjustment, which I still need to check.